The page has no way to ask the shell to finish the splash screen or to report system information. Both need to be callable from the page by the command names `vandrel_finish_splash` and `vandrel_system_info`, with no arguments. They should go through the same dispatcher as `parse_access_table`, so lookup, argument checking and the one-reply-on-exception guarantee apply to them too. Both produce a complete reply themselves, and the dispatcher should pass that reply on unchanged rather than forcing it through a separate success/failure type. Existing behaviour of `parse_access_table`, including its error messages, must stay the same.

Right now the dispatcher's table, `kCommands`, holds only `parse_access_table`. Each entry's function returns a `CommandResult`, which is a bool plus text. The `send` lambda inside `invoke_handler` turns that into a `platform::Reply`. On success it passes the text through as JSON. On failure it wraps the text with `platform::json_string`. The splash and system-info code is reached through `finish_splash(call.host)` and `vandrel_system_info_reply()`, and both probably already return a `platform::Reply`. To fit them into the current `CommandFn` shape, I would have to unpack a finished reply back into a `CommandResult`, only for `send` to pack it up again. That round trip is pointless, and it gets error replies wrong: their text is already JSON-encoded, so `send` would quote it a second time.

So I am removing the intermediate type. `CommandFn` will return `platform::Reply` directly, and the header gains `ok_reply` and `error_reply`. `error_reply` applies `json_string`, so encoding error text now happens where the reply is built instead of in `send`. `send` then only marks that a reply went out and forwards it. `run_command`'s invalid-args message and the three catch branches in `invoke_handler` switch to `error_reply`, and their wording stays as it is. `run_parse_access_table` and its declaration also move to the new return type.

The two new entries take no arguments, so their key lists are empty. They are captureless lambdas that adapt the call to each function's own signature. Since C++17, a captureless lambda converts to a function pointer in a constant expression. That lets me make `kCommands` `constexpr` instead of `const`, so the table is fixed at compile time. `finish_splash` needs the window host, which it takes from `call.host`. `vandrel_system_info` ignores the call entirely. `error_reply` is defined outside the anonymous namespace because the header declares it for other files.

A test should check several things. Both new names are found by `invoke_handler`, accept `{}`, and reply exactly once. `parse_access_table` success replies still carry raw JSON, and its errors still arrive as a single JSON string, not double-quoted. The invalid-args message for an empty-argument command is still formatted by `run_command`. An unknown command still returns false and sends nothing. An exception thrown from a command still produces exactly one error reply.